When a battle is in progress and the player clicks "Placer les navires", the harbour screen should come back completely fresh. Both boards should be empty and the welcome message should show. All nine ships should be back in the harbour, with the admiral ship's button enabled, so the player can place the fleet again.

The test ToutAnchorerALaMainPuisEngager already anchors every ship by hand and engages. It checks that the harbour window jeu.test is hidden and that the last message is OPENING. What is missing is the path back. PlacerClick on jeu.bataille should show the harbour again, and it has to be a clean harbour, not the one left over from the last placement. Probably the current handler just shows the window again. That leaves plan_joueur and plan_adverse filled, the ship buttons disabled, and the port counter at zero.

The fix belongs wherever PlacerClick is handled. Each piece of state has to be reset there: both plans cleared, every ship returned to the port, the buttons re-enabled, and the BIENVENUE message emitted. Doing this in the handler, rather than asking the player to restart the program, fits the way the screens already hand off to each other. The test extends the existing scenario and pins down visibility, the message, both empty plans, ImBtnavireamiral being enabled, and restantAuPort() equal to 9.